A day frame drawn again over a game that has not changed already renders no new text and makes no new texture. It still allocates memory, though. The cards' rows, the forecast's lines, the genome labels' places and the collection's measured lines are built afresh every frame. The steady-frame test only caps these allocations at per-case ceilings, somewhere between 40 and 93. A steady frame should allocate nothing at all for the field, the collection, the pause and help card, and the end-day card. The test should hold that exactly so allocations cannot creep back in.

Today the steady-frame test opens each case and draws a first frame. It notes the texture count and the allocation counter, then draws a second frame. It checks that no texture was made, that the picture is the same, and that the allocations stay under a per-case number recorded as a ceiling. The test's own comment gives the causes. The card rows, forecast lines, genome label places and collection lines are all rebuilt each frame, so operator new runs every time. The garden's cards are a clear example: draw_forecast_card builds text_rows(forecast_lines(...)) and lays the card out on every call that draws it, whether or not the forecast moved.

The fix is for the drawing to keep what the last frame built, and to rebuild only when its inputs change. For the garden cards I keep each card's rows and layout, along with what it was made from. For the forecast that is the forecast and the count of dry buds in time. For the selection card it is the planner outlook, the genes, the genomes the collection has seen as a bitset, or the hive, bloom count and tick. For the morning report it is the night report and its seen set. Caching the strings alone would not be enough: building the rows, laying them out and comparing them would still allocate. Comparing plain values and bitsets does not allocate. The morning report needs the kept state passed in, and GardenPass carries a pointer to it that the game supplies. Text measuring should also take a char pointer or a string_view, so no temporary strings are made. The collection and overlay cards probably need similar keeping, which I still have to look at.

There are edge cases. A layout that fails must leave the card marked as not made, so the next frame tries again. A card must rebuild when it switches between planner and hive. The list of rects the selection card avoids is refilled every frame, so it must reuse its capacity and not be replaced.

In the test, the ceilings become an exact expectation of zero allocations for the second frame, and only when allocations are being counted. A hidden source is the frame helper itself, which currently returns a fresh pixel vector. So the helper should read into buffers that the caller allocates once, before the measured window. A no-argument overload stays for callers that do not care. The header comment should now say that a steady frame allocates nothing.